The loopback page host serves every request on one worker thread and puts no limits on what a client may send. A connection that opens and then sends nothing, or sends very slowly, holds the only worker and blocks every other request and command. An oversized or oddly framed request is read before anything refuses it. I want the host to bound its threads, timings and request sizes, to refuse bad framing and oversized bodies before reading them, and to keep engine commands one at a time. The defaults must stay usable as they are.

Today the host checks the Host header and, for a POST, the Content-Type, then hands every command to dispatch_command with the process's one AppState on a single worker thread. That one thread does everything: it reads requests, runs commands and writes answers. The only bounds are that single thread and the two header checks.

Because of that, one client that connects and stays silent, or trickles its bytes in, keeps the worker busy. Nothing else gets served, not even a static file. Nothing caps the head or the body either. The body is read in full before the host decides whether it wants it at all, so a huge upload to a path that takes no body still costs the full read. Ambiguous framing, such as a Content-Length that is not a plain decimal, two differing lengths, or a length next to Transfer-Encoding, is left to whatever the parser happens to do.

The code suggests two easy fixes, and neither works. Adding threads that each call dispatch_command would break the rule that the engine has one caller at a time. Putting timeouts on the single thread would still let one slow client stall everyone until its timeout fires. So I split the work. A pool of workers reads requests and writes answers side by side, while commands still run one at a time, in the order their requests arrived whole. A connection only takes a worker once its request has begun to arrive, so an idle connection costs no thread.

I'll gather the bounds in a PageHostLimits struct whose defaults are those of qv-page-host, passed as a defaulted constructor argument. Existing callers keep compiling, and tests can shrink the numbers. The fields are:
- workers: 8.
- pause: 2000 ms. It serves both as the allowed stall while reading or writing and as how long a new connection may stay silent.
- request_deadline: 10000 ms from accept.
- answer_deadline: 10000 ms from the first byte written.
- head_max: 64 KiB.
- body_max: 64 MiB, counted after content decoding, so a compressed body cannot slip past it.
- linger: 1000 ms. After an early refusal, the rest of the body is read and dropped so the client sees the status rather than a reset.

The refusals come before the body is read. Ambiguous framing gets 400. A declared length over the limit gets 413, and a chunked body gets the same 413 once it passes the limit. A body sent to anything other than POST /invoke/<command> gets 404. I'll also spell out that the Host match is byte for byte. Every connection carries one request, which avoids pipelining and keep-alive bookkeeping.

stop() has to change too. It stops accepting connections and ends every connection that is waiting on its client at once. A running command is left to finish, and queued commands that have not begun are dropped. run() returns only after all workers end, so it may wait on that one running command. The implementation file needs the matching changes. The header docs must describe all of this.

Tests should use a raw socket, because a well-behaved client can't send conflicting lengths or stall on purpose. They should pin down:
- each 400, 413 and 404 case, and that the answer is readable rather than a reset;
- a silent or stalled connection being closed within roughly the pause;
- a slow client not blocking a concurrent request;
- commands staying serialized;
- stop() cutting waiting connections while a running command completes.